The test sources and headers are not laid out consistently. Some files put the shared test-support include after the library headers and others before. Adjacent string literals that are split to escape hex sequences sit on one line in some places and are broken up in others. Long calls and one-line function bodies are wrapped by hand, each in its own way. I want the whole tree to follow one mechanical formatting style, with no change to behaviour, so that future edits produce small, reviewable diffs and nobody argues about layout in review.

In this UTF-8/UTF-16 test file, the include of TestSupport.h comes after rtl/SysUtils.h and rtl/UString.h. The include order the rest of the tree is moving to puts TestSupport.h first, so I move it to the top of the block. The file also has several concatenated narrow literals such as "a\x80" "b" and "\xED\x99" "a". The split is deliberate, because it stops the hex escape from swallowing the following letter. At the moment these sit inline inside the test-case tables and in the u"a\xD800" u"b\xDC00" declaration in LoneSurrogatesToUtf8.

The formatter style puts each piece of a concatenated literal on its own line. So the lone continuation, cut sequence mid-text and "fits" cases become multi-line brace initialisers. The lone-surrogate string and the EXPECT_EQ against "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" get the same treatment. The tempting shortcut would be to rewrite these literals without the split, for example with an octal escape or by moving the letter elsewhere. I keep the split exactly as it is, because joining them would change the bytes under test.

The same pass applies to the other test files and to the header. That covers include order in the code-page tests and re-aligned table columns. It also covers wrapped long SQL calls and expanded one-line inline functions such as U and ToUtf8. None of these alter the bytes of any string. The check afterwards is simple: every suite, including Utf8ToUtf16Table, DecodeIntoFixedRoom and LoneSurrogatesToUtf8, should pass unchanged. No new test is needed, since the expected values themselves stay byte-for-byte the same. I do need to confirm that TestSupport.h does not depend on anything the rtl headers declare, now that it is included first.